Several audio test fixtures each repeat the same code to pull the left channel out of a raw s16 stereo capture, and two of them also keep their own copy of a helper that scans for the first sample matching a condition. These copies should live once in the shared test support so the fixtures stay consistent and are easier to maintain.

Today each fixture's finish or finishLeft method, and the seek test's reference decode, calls testsupport::readS16 and then copies every even-indexed sample into a vector of int. The engine and disk player fixtures also each define a findFrom template that starts at the larger of 0 and the given index and returns the first index whose value satisfies the predicate, or -1. The copies differ only in small ways, such as const or not, and long(...) versus static_cast. I am adding a readLeft function to the test-support header and source that calls readS16 and keeps the even-indexed samples. I am moving findFrom into the header as a template next to it.

In the header I clamp a negative start with a conditional, not std::max(0L, from), so the header needs no <algorithm> include. The semantics stay the same. An odd trailing sample is still dropped by the division by 2. The engine and disk player fixtures each get a using-declaration for testsupport::findFrom, so existing call sites compile unchanged. The existing tests exercise both helpers, so they pin down the behaviour.